The directory scan refuses a file whenever another process has it open, even if that process is only reading it. A reader such as an indexer or backup tool can then hold a finished file back indefinitely. Only files another process is writing to should wait.

In DirectoryScanTest.FilesAnotherProcessHoldsWaitUntilItLetsGo, with CAP_LEASE dropped, the scan hands over only free.txt. It refuses foreign.txt, reading.txt and writing.txt. reading.txt is held by a test::Holder opened with "<", so a plain reader is treated like a writer. The real change belongs in the scan's busy check, which I still need to look at. It probably asks for exclusive access, and any open descriptor blocks that. What it should test is whether anyone has the file open for writing, so that a reader no longer counts. This has to hold both on the lease path and on the fallback used without CAP_LEASE, and for files owned by another user.

The test should pin down the narrower rule. While a writer holds writing.txt and another writer holds the chowned foreign.txt, Check() returns 1, only free.txt is handed over, and exactly foreign.txt and writing.txt are refused. Once the holders go out of scope, Check() returns 3 and all three files are handed over. The reader case no longer belongs in this test. A file held only by a reader gets handed over at once, and is probably worth a test of its own elsewhere.